The format-change test for the sample bridge carries its own helpers. It has a hand-written sleep-and-count loop that waits for pushed samples to be delivered or refused, and a private helper that counts captured log lines. Other test suites repeat the same kind of polling loop. The test also checks related facts in separate expectations, so one failure hides the rest of the state. The test should read more directly: waiting should use one shared, generous helper, and each step's outcome should be compared as a single whole. The behaviour it checks must not change.

Today the fixture's Push sends samples through appsrc and then spins. It sleeps one millisecond at a time, up to 10000 iterations, until Delivered plus Refused on the bridge reaches the expected total, and then asserts equality. The file pulls in algorithm, chrono and thread only for that loop and for LogLines, which walks CapturedLog::Lines and counts the lines that contain a given text. The capture-graph and file-graph tests carry the same kind of sleep loop, with different timeouts and step sizes. So the waiting logic is copied around, and each copy is easy to get subtly wrong.

I'll put one generic helper in the shared test support header. It polls a predicate every millisecond up to a timeout, 10000 ms by default, and returns whether the predicate came true. The comment should say it waits generously and does not measure, because nothing should read timing into it. Push then asserts that the helper reports success for "delivered plus refused equals before plus count". That keeps the old bound and the old final check in one place. The file-graph test can pass a longer timeout for its end-of-stream wait. Once the loops are gone, this file no longer needs algorithm, chrono or thread. For the log check I'll use a count on CapturedLog itself rather than a local LogLines copy, so that query also lives in one place.

In the test body, the checks after the GRAY8 push cover samplesDropped, the live picture width and the one-time log line about unshowable formats. I'll fold them into one tuple comparison, so a mismatch prints all three values together. The same goes for the YUY2 step. Received, dropped, the live picture's width and height, the processed picture's height and bridge.FormatChanges become one tuple, with a short comment naming the fields because a bare tuple doesn't say what each number means. FormatChanges moves into that tuple, and the last expectation keeps only CurrentType's width of 48. The expected values stay the same: 8 received, 3 dropped, a 48 by 36 picture, a processed height of 36 and one format change. The pixel check under PictureLock and the 15 fps check are not touched.

I also want to drop the two profile settings in the constructor, ProcAuto and ProcTimeDelay. Their comment said they made every frame get processed. I think the assertions don't depend on every frame being processed, only on the processed surface ending up at the last usable format. That still needs a check against the defaults. The test pins it anyway, because engine.surf's height of 36 stays in the tuple. If dropping the settings broke processing, that element would fail rather than pass silently.

Some edge cases matter. The helper evaluates the predicate once more after the loop. A sample delivered just at the timeout still counts, and a success on the first poll returns at once. Inside Push it must be ASSERT_TRUE, not EXPECT, so a stuck pipeline stops the test instead of asserting on a half-fed state. The tuple literals must match types exactly: the sample counters and FormatChanges are uint64_t, and the widths and the log count are int. That is why the expected side spells out uint64_t for those fields.

Besides the header, the other suites that hand-roll polling loops should move to the same helper. Leftover helpers that nothing uses any more, such as RecordingNotice::Showed, can probably go, once I confirm nothing else calls them.